Two things in the activity log read far more than they need on a large timer file. Choosing "All" to fill the date boxes scans every activity just to find the first and last day. Sorting the log by a column backed by a big list (more entries than are looked up one by one) reads every name of that list before the first screen appears. Both should be quick, with the same results as now: the same dates, the same first screen, and the same final order once loading finishes.

Today `AllActs::GetAllDates` opens Activities forward-only and walks every row. It keeps the highest `UserDate` as the end and the lowest date whose floor is not 0 as the start, because a date on day 0 is a time alone. It also keeps an `anyFirst` it never uses. The scan grows with the table even though only two values are wanted. I want this logic moved into the model as a static `allDays` that returns an optional `Days` (optional first, plus last). The dialog then only maps nothing to "keep the boxes" and a missing first to 1990-01-01.

The quick path relies on SQLite's ordering: numbers sort before text, and the date column's index follows that order. `"UserDate" < ''` is true exactly for a numeric value. So if the lowest and the highest dates by `ORDER BY … LIMIT 1` are both numbers, every date is. Then the first day is `min` over dates below 0, and failing that `min` over dates of at least 1. That matches `floor(day) != 0`. It takes three or four seeks. If an end is not a number (the program never writes one), I fall back to the old row-by-row scan, so such a file still reads as it did. An empty table returns nothing from the first seek.

For sorting, `loadSorted` calls `resolveNames` for the whole sort list and then `sortKeys`, before anything shows. When only `firstRows` rows are needed early, I only need to know which rows come first. `readSortTop` counts rows per entry. If there are no more distinct entries than `lookupLimit_`, it declines, since those lookups are cheap anyway. Otherwise it reads the list's keys to mark which entries it holds. Rows of entries the list lacks show an empty name and sort first, so they count as covered from the start. Then it reads names `ORDER BY` the field, adding rows until `firstRows` are covered. It keeps reading while names equal that boundary, so ties at the edge are all placed. It stops at the first later name.

The risky part is that SQL's order may not agree with `dao::compareListText`. I check each name against the previous one and give up on any inversion, and also on invalid UTF-8. Any `DbError` also gives up, and the caller falls back to the old full resolve. The names read are appended to `texts_` as one ordered run, with ranks that treat equal texts as ties and start above the empty text. Rows whose entry is read get that rank. Rows whose entry is lacking (or every unread row, if the list ran out) get 0. The rest get `qint32` max so they sort after the top and are queued in `sortRest`.

Elsewhere, `Pending` needs `keysPartial` and `sortRest`. `loadSorted`'s "not early" test becomes a shared `early` flag. `finishLoad` must resolve `sortRest` and recompute `sortKeys()` before the final order, or the tail would stay in a single max-key block. I still need to check that `sortKeys` reads ranks correctly across the new ordered run and the texts resolved later.

Tests should pin down several things. With a lowered `lookupLimit_`, the first screen matches a full sort, including ties straddling the boundary and entries missing from the list. The order after `finishLoad` equals the old result. A name order that disagrees with `compareListText` still sorts correctly. For `allDays`: an empty table, only day-0 dates (first absent), negative dates, and a text date taking the scan path.